Making preview stills for clips uses far too much memory. Each still decode spins up FFmpeg's full set of frame threads, one per core, each holding its own picture and context, roughly 20 MB for a high-definition clip. A page of a thousand titles makes stills one after another in the background, so the cost adds up. Stills should decode with a small memory footprint, and later readers of the clip should still get its normal decoding setup.

Right now decodePreviewImage takes the clip's ffmovie engine, calls thumbnailForMovie on it, and then calls releaseDecoders. The decoder is opened with whatever thread count the engine defaults to, which is probably one frame thread per core. Frame threading means each thread keeps its own frame and codec context. For a single picture that is wasted memory and buys nothing. So before decoding I cap the video decode threads at a small fixed count of two, kept in a named constant near the top of the file. Afterwards I restore the clip's own count with -1 instead of calling releaseDecoders.

This depends on setVideoDecodeThreads existing on the engine. It has to tear down any open decoders when the count changes, so that restoring it also frees them the way releaseDecoders did. It also has to treat -1 as "the clip's own default". I still need to check or write both of those. A test should pin down that after decodePreviewImage the engine is back to its default thread count with no decoders held open, and that the still image it produces is unchanged.